Scripts that build large objects or arrays slow to a crawl. Every property get, set and delete scans the object's whole property list, so filling an object with thousands of entries costs quadratic time. Shrinking an array through `length` is worse: it walks every index between the new and old length, even when almost none exist. A script that sets `length` to a huge value and then to 0 can stall the player. A non-finite or out-of-range length must also convert to an int cleanly. Lookups must keep today's results, including the case-insensitive rule that the earliest-created matching property wins.

Today `Object::find` walks `m_properties` in creation order and compares each name under the requested `Qt::CaseSensitivity`. `setOwn` reuses that scan before appending, and `removeOwn` scans and then erases. `ArrayObject::setOwn` for `length` calls `removeOwn(QString::number(i), true)` for every i from the new length up to `m_length`, and each call is its own full scan. That makes truncation cost roughly (old length minus new length) times the property count. The target length also comes from a plain `int(value.number())` cast, which is undefined for very large doubles.

I plan to keep the plain scan for small objects and, above a fixed threshold, look names up in a multi-hash from case-folded name to position. Keying on the case-folded form lets one bucket serve both modes, since case-sensitive sets can store "A" and "a" side by side. A case-insensitive lookup must still return the first match in creation order, as the scan does. The hash does not keep that order, so I take the smallest matching position in the bucket. I build the index lazily. `setOwn` adds to it only when it already exists, and any removal clears it because later positions shift. The const `find` overload needs a check that it goes through the same path.

For arrays, I replace the per-index loop with a single erase-if pass over the properties. It drops only keys whose canonical integer form is at least the new length, so "01" and non-numeric keys survive. I also clamp the target length to the int range.

Tests should cover these cases:
- Lookups on objects past the threshold, including case variants and lookups after deletes and re-adds.
- Array truncation that leaves non-canonical keys in place.
- Setting `length` very large and then to 0, which must return promptly.